Saving a grid as CSV always offers the same fixed file name, such as "Применимость.csv" or "Товары.csv", whatever the grid holds. Saving several tables in a row then means renaming each one by hand, or overwriting an earlier file. The suggested name should say what is in the table at the moment of saving: the product code, the vehicle or the page title.

Today `attachCsvExport` takes a `const QString& suggestedName` once, when the grid is built, and passes that same string to `ui::askSaveFileName` each time Ctrl+E fires. The grids show one code or vehicle now and another later, so a name fixed at construction cannot describe them. I could refresh a stored name every time a page changes what it shows, but each page would have to remember to do that. Instead the parameter becomes a `std::function<QString()>`, called inside the triggered handler, so each page builds the name from its live state when the user saves. For the product page that is `code_`, for the search pages the chosen code, and for the vehicle page the vehicle in `infoLabel_`.

Codes and vehicle names can contain characters a file name cannot hold, such as "/", ":" or "*". So I am adding a shared helper next to the export, `fileNameOf`. It simplifies the whitespace, replaces those characters and control characters with "_", and appends the suffix. `CodeSearchPage` has no stored code yet, so it needs a `chosenCode_` member set in `itemChosen`. `VehicleSearchPage` needs a `csvName` that falls back to the plain word when no vehicle is chosen. Every caller has to switch to a lambda. Tests should check that `fileNameOf` turns "A/B:C" into "A_B_C.csv", and that the name is read when the user saves rather than when the grid is attached.